The string scanner tests must build under clang 14, as the rest of the test suite now should. Clang can reject the const scanner objects these tests declare without an initialiser, which stops the suite from compiling. They should compile on every supported compiler and keep testing exactly what they test today.

The fixture holds a const CT_StringScanner member, and two standalone tests declare a local const CT_StringScanner, all default-initialised with no initialiser. Declaring a const object that way is only valid if its class has a user-provided default constructor or gives every data member an initialiser. CT_StringScanner probably has none, since it looks like a stateless helper. So whether the declarations compile depends on how a compiler reads that rule. Clang 14 is likely to reject at least some of them. For the fixture, it may treat the implicit default constructor as unusable.

The narrowest fix is to value-initialise each object with empty braces. That is well-formed for a const object even when the class has no user-provided default constructor, and it does not touch the scanner's interface. Adding a user-provided constructor to CT_StringScanner would also work, but it changes a library class to suit the tests. Dropping const would weaken what the tests show about calls on a const scanner. All three declarations need the same treatment. No test behaviour changes, so the existing assertions stay as they are. The real check is that the suite builds and passes under clang 14 and the compilers already in use.